When a keyword calls into a COM object and the server pumps messages while it waits, for example during a cross-process call, the object's events reach the host callback in the middle of that keyword. The host should only ever hear COM events from its own message loop, after the call has returned, so that event handling never runs inside a keyword.

Today ComReportEvent runs whenever the window hook delivers an event message. It checks the slot index and lockReady, then takes eventLock, reads the sink's event text and hands it straight to hostCallback. If that message is dispatched by a server's loop while ComGuardedApi is still inside ForeignCallTyped, the host is re-entered during a keyword. I plan to count calls in progress with a callDepth field on ComState and raise it around the foreign call in ComGuardedApi. While it is nonzero, ComReportEvent only records the where and id values in fixed arrays sized ComEventRowLimit, dropping anything past that, and returns without taking the lock. When the depth falls back to zero and something is stored, ComPostDeferredEvents posts each record again with PostMessageA to hostWindow using eventMessage, then clears the count.

I repost instead of calling hostCallback directly on return, because the return point may still be inside the keyword. Posting puts delivery back in the host's own loop. Nested calls only flush at the outermost level, and I decrement before checking a fault so a raised exception doesn't leave the depth stuck. The header needs the new fields and a declaration.

A test should fire an event during a call, then check that the callback doesn't run until the host loop turns, that events arrive in order, and what happens when more than ComEventRowLimit events pile up.